Long texts in the host sidebar do not fit their column properly. A capsule label always claims the full width of its text, so a long value pushes the layout wider instead of being cut. The Tailscale subtitle, such as a long error message, is cut to a fixed, hand-computed width that ignores how wide the card really is, and it carries a tooltip even when nothing was cut. One-line texts here should shorten with "…" to the space they actually get. Where text is cut, the whole text should be available on hover, and tooltips should show the text exactly as written.

Today `CapsuleLabel` is a plain `QLabel`. Its `sizeHint` is the text's hint plus 16 by 6, and `minimumSizeHint` returns that same size, so the layout can never give it less room than the full text needs. Its `paintEvent` draws `text()` centred in the whole `rect()` with no eliding. A long value therefore widens the column, or it gets clipped with no sign that anything was dropped. The Tailscale header's `follow()` elides the subtitle itself, to `268 - 2 * 14 - 2 * 12 - 26` pixels. It uses the tooltip as the memory of the last full text and sets that tooltip whenever the subtitle changes, whether the text was cut or not. `followConfigProblem()` also uses `toolTip() != reason` as its change test, and it hands the raw reason to `setToolTip`.

The root problem is that the width is guessed rather than measured. A constant derived from the card's design width breaks as soon as the card is laid out at any other size. Reusing the tooltip as state ties two unrelated things together.

I want capsules to derive from `TextLabel`, which probably already knows how to elide and keep a tooltip for one-line text. The old +16/+6 padding becomes contents margins of 8 and 3. `setMinimumWidth(1)` lets the layout shrink the capsule below its text width. The paint then elides against `contentsRect()` instead of `rect()`, so the ellipsis respects the padding. For the subtitle I drop the hand-made cut entirely: I set the full text with `ViewText::setText` and give the label `setMinimumWidth(1)`, so the label itself cuts to its real width and owns the tooltip. I need to confirm that `m_subtitle`'s type actually does both; the comment I leave there claims it does. Keeping a computed width and refreshing it in a resize handler would still duplicate what the label already does, so I won't.

For the config notice, the tooltip is now set through `PlainText::setToolTip`, so it shows literally. That helper may well store the text in a different form than it was given. If so, the old comparison against `toolTip()` would never match, and the notice would reset on every call. So I keep the last reason in a new member, `m_configNoticeReason`, which has to be declared in the header. An empty reason still compares equal to the initial empty member, so nothing is set before a problem first appears. The visibility toggle via `ViewText::showWidget` stays as it is.

A test should pin down several things. A capsule whose text is wider than its column paints an elided string and does not raise the column's minimum width. The subtitle with a long error message gets a full-text tooltip only when cut, and none when it fits. The config notice's tooltip equals the reason verbatim, including characters that look like markup. Repeated calls to `followConfigProblem()` with the same reason leave the label untouched.